The diagnostic screens and the scanner message presenter each repeat the same steps to post a plain message window. Each one tears down the old window, opens an information form, marks it to stay on top, and shows and raises it. Tearing the window down is also repeated by hand. Today the copies can drift apart. All of these places should share one behaviour for posting and removing such a window, with nothing visible changing for the user.

Right now TfrmDiag2::PoeMsg calls TiraMsg, builds DiagMsgForm through ShowMessageForm with mtInformation, then sets WindowStaysOnTopHint, shows it and raises it. TiraMsg closes the form, deletes it and nulls the pointer. TfrmDiag::PoeMsg and the button-less branch of PresentScannerMessage repeat the same show sequence. RemoveMessageWindow in the scanner message view already does the removal. I'll add ShowMessageWindow next to it, taking the QPointer by reference, a caption and a text. It removes the old window first, then runs the same show steps. I'm putting it there rather than making a per-form helper because DiagMsgForm is already a QPointer<QWidget>-style holder and the view module is where the other windows are managed.

TfrmDiag2 then includes ui/ScannerMessageView.h and no longer needs data/MessageDlg.h. I still need to check that nothing else in the file uses it. TiraMsg becomes a call to RemoveMessageWindow. One edge case stays covered: if ShowMessageForm returns null, the pointer stays null and nothing is shown. A test should check that a second call replaces the first window instead of stacking a new one, and that the window carries the stay-on-top flag.